The session reports itself idle as soon as a client has its last answer from the server. The clock step it found may still be waiting for the operator's confirmation or for the clock setter's result. The session should count as busy until that outcome is known, so nothing treats the sync as finished too early.

Today SyncSession::busy() asks each client's isRunning(). That only reports whether the exchange is still talking to the server. After the last answer, setClock() hands the step to StepLimit::confirm, which waits for the operator. A yes then goes to changeClock, which waits again for the setter's result. During both waits isRunning() is already false, so the session looks idle. Redefining isRunning() in the subclass would mix network state with clock state, and its comment now says plainly that it covers only the server. So I keep isRunning() as it is and add a non-virtual busy() on the base. It also counts a remembered exchange whose step is still pending.

I store that exchange number in settling_ when setClock starts and use -1 for "nothing pending". Every final line goes through one helper, settle(), which clears settling_ and logs the line. That covers the refusal, the success and the SetSystemTime failure. Comparing settling_ with exchange_ means a newer exchange automatically drops an old pending step. The callbacks that return early because a newer exchange owns the log never clear settling_, but the comparison makes that harmless. Tests should check that busy() stays true while confirmation is pending and after a yes until the setter answers. It should become false after a refusal, a success or a failure, and a stale pending step should not keep the session busy.